When the scanner is switched off or out of remote mode during a tagged-text import upload, the upload keeps sending. Each command waits out its own time-out, and the result counts items as taken unless the reply is plainly "NG" or "ERR". The upload should instead stop at the first unanswered command, count only "OK" as accepted, and tell the user that the scanner stopped answering.

Today `item` sends each command with `SyncSerialOut` and checks only that the link is alive. An unanswered command therefore does not end the upload: the loop goes on, and every further command waits out the same time-out. `going()` looks only at the stop request and the line. `m_itemRefused` uses `isFailure`, so noise can count as taken. I plan to check `m_link.receiverSilent()` right after each send. If it is set, I bump a new `unanswered` count in the result and return false. I will also make `going()` out of line and include silence, so every pass ends at once. `quietIfNeeded` should count silence after `m_guard->quiet()` too. Refusal becomes `!isOk(answer)`, which I prefer over adding more failure strings.

In `abandon`, writing `cmd::key(0)` straight out can be lost on a dead line. I plan to queue it with `putBack` so it can go out later. The header comment and the `refused` doc need updating. The dialog needs to tell a silent receiver apart from a dropped line. Tests should cover these cases: a silent receiver stops after one unanswered command, a non-OK reply counts as refused, and the release key is queued when the line is down.